The loopback tests' plain socket client cannot do some things that new host tests need. It cannot connect as a client that barely lets the kernel take data on its behalf, so a peer that does not read cannot be imitated. It cannot drop a connection abruptly instead of closing it in an orderly way. It also gives no easy way to read the slot the host assigned at login. These tests should be able to do all three, so that the host's handling of stalled and abruptly lost peers gets exercised.

Right now RawClient::connectTo takes only a port. It opens a stream socket and connects to loopback with the kernel's default buffers. close() ends the connection normally. For the new host tests I need a client that does not read, where the kernel cannot absorb much on its behalf, so the host's own buffering and its cut-off logic come into play quickly. I will add an optional receive-buffer argument that defaults to 0. When it is positive, I call setsockopt SO_RCVBUF before connect, because the buffer size affects the window negotiated during the handshake. Existing callers, such as the join helper that probably moves into a shared header, keep working unchanged. The comment states the buffer is meant to sit below the default. I won't check that in code: the kernel rounds and clamps the value anyway.

For an abrupt loss I will add reset(). It sets SO_LINGER to on with zero time and then calls close(), which makes the kernel send a reset instead of a FIN. It returns early when there is no descriptor. givenSlot() reads the first CMD_sendlogininfo message and skips its first 18 bytes, the length of the "CMD_sendlogininfo+" prefix. Before that message arrives it returns an empty value. Tests should check that a reset peer is dropped by the host, and that a non-reading small-buffer client eventually gets cut off.